An incremental rebuild reuses pages from the previous book whenever that book's size and times are unchanged, and it trusts that the book still holds what its record says. If the book has been altered without those changing, the new book silently inherits wrong pages. The rebuild should notice this and fail, naming the book as changed since it was compiled. It should leave the existing book untouched, and the next compile should read every page fresh.

Today `copyRange` in the stream writer hands the bytes to `copy_file_range` and falls back to `copyByHand` when the kernel cannot copy. It simply adds the recorded `sum` to `m_sum` without looking at the data. The word sum is known beforehand, so nothing ever checks that it matches the bytes actually copied. A kernel copy would let me avoid reading the bytes, but then I cannot sum them. Block sharing gains nothing here anyway, because a page moves by multiples of 8 bytes rather than whole blocks, and without sharing a kernel copy takes half as long again. So I will read through the buffer with `pread`, accumulate `wordSumAt` relative to the copy's start, and report `progress` after each flush. If the accumulated sum differs from `sum`, I fail with a message containing "<path> changed since it was compiled". That drops the need for `copyByHand` and `startWriteback` in this path. I still need to check that the caller passes the new progress callback and discards the staged output on failure.

The test extends the existing rebuild case. It corrupts the recorded word sum of p10.html in the record for the book, by prefixing a digit, which looks the same to the copy as a book that changed on disk. The run should return Failed with "changed since" in the message, and the book must still equal the full build. The following run must reuse zero pages and produce the same bytes, which probably means the failing run also discards or invalidates the record, and I need to confirm that.